The product-registration test for a purchase posted as an invoice, with a sale between opening the list and saving with F5, checks the last message only for the words "Registro alterado". That phrase is too loose. It can match messages other than the warning about another terminal's edit, so the test could fail on a normal save or pass on the wrong message. The test should look specifically for the other-terminal conflict warning, both where it must be absent and where it must appear.

The test in CadastroProdutos works in two steps. First it presses F5 after a purchase and a sale have touched the product behind the form's back. It asserts that QryCadastro has left editing and that the last message does not contain "Registro alterado". Then it types a new description, lets another connection update DESCRICAO directly, presses F5 again, and expects "Registro alterado" plus the other terminal's description kept in the table. Both checks use only that prefix. A routine save message could probably also begin with "Registro alterado". If so, the first check fails even when no conflict was reported, and the second passes without proving that the conflict warning was the message shown.

I'll tie each check to the conflict wording. The negative check looks for "outro terminal", the part unique to the conflict warning. The positive check expects the full "Registro alterado em outro terminal". I won't compare the whole message for equality, because that would break on any change to the rest of the wording. The other assertions stay as they are: the editing state after F5, the SELECT of DESCRICAO, ESTOQUESALDO, ETQ and the sale marker, and the final DESCRICAO of "CERVEJA DO OUTRO". What the test pins down is that stock and sale movements alone never raise the other-terminal warning, while a real concurrent edit of the description does and keeps that edit.